Several places in the launcher treat a path's native form as UTF-8 text. On a platform where the native path string is not the UTF-8 byte string this assumption breaks, and in some spots it fails to compile. File names, digests of lines and suffix matches for newest-file lookups need to behave the same on every platform. Non-UTF-8 names should keep being shown lossily, as they are now.

In this file, file_name_lossy feeds path.filename().native() into core::utf8::decode_lossy. newest_file_since does the same: it copies native() into a std::string and then checks it with name.ends_with(suffix). Both assume native() returns UTF-8 bytes in a std::string. Where native() is a wide string that assumption does not hold, so I will route both through core::path_utf8 from core/path_text.hpp. The neighbouring files get the same treatment. The alternative the code points to is path::string(), but that uses the narrow native encoding, not UTF-8, so it is not a drop-in fix.

decode_lossy stays in place, so where path_utf8 hands back raw bytes, invalid sequences are still replaced as before. I should still check how path_utf8 deals with unpaired surrogates. A test should pin two things: a non-ASCII file name comes out as the same UTF-8 text on every platform, and newest_file_since still matches the suffix on such names.